The op-to-text helper that renders diff operations as short strings has no case for rectangular block moves, where a region spanning both rows and columns is relocated. Such ops need a readable one-line form, like the existing row and column moves, so they can be asserted on and debugged.

op_text formats each DiffOp variant through a visitor of lambdas. Row moves print as "MovedRows src+count>dst" and column moves as "MovedCols src+count>dst", each followed by " hash" when block_hash is set. A rectangular move op, DiffOp::BlockMovedRect, is probably being added to the variant alongside them. If the visitor has no lambda that fits it, the call either fails to compile or falls through to some generic branch. So I am adding a lambda in the same style.

The rect op carries src_start_row, src_row_count, src_start_col, src_col_count, dst_start_row and dst_start_col. I'll render it as "MovedRect r+rc c+cc>dr,dc", with " hash" appended when block_hash is set, matching the sibling cases so the output stays easy to compare. The n helper handles the numbers. Tests should pin down the exact string with and without a hash, so that golden text in tests stays stable.